Now that several clients can hold throttles at once, the auto-disable run, switching off after its configured minutes, should end only the throttling this application switched on. Another client's throttle, such as a running `veltranectl run`, must stay on.

AutoDisableRun::switchOff already returns early unless the state says the throttling is owned by this application. It then calls removeThrottling on the service. That name, and probably the service call behind it, treats throttling as one thing to remove. The old fallback clean-up called disableThrottling on the helper, which fits that reading. With throttles now tracked per id and per owner, "remove" no longer says which one.

The service method becomes endOwnThrottling, so I rename the coroutine here to match. I also extend the class comment to say another client's throttle stays on. The call sites in the quit path rename too. Quitting additionally ends left-behind throttles one id at a time, but the auto-disable run should end only its own. A test should pin this down. Start a run while another client also holds a throttle, let it expire, and check that only this application's throttle ends.